The example line in the compensation table report states an uncertainty of 0,7. The combined value, hypot(0.1 + 0.6, 0.074 / 2) ≈ 0.701, is slightly above 0,7, so the figure understates it. Since the report presents this as an upper bound, it should round up and print 0,8.

Today the report's example line, built with the separator `s`, ends with "< 0,7 Uncertainty". The uncertainty behind it combines two contributions: 0.1 + 0.6 added linearly, and 0.074 / 2 added in quadrature. That gives hypot(0.7, 0.037) ≈ 0.701. The text uses "<", so the number is meant as a bound. Writing 0,7 claims a bound that the computed value exceeds. The likely cause is that the value is rounded to the nearest tenth, or hard-coded, when it should be rounded up. The fix belongs in the code that produces the example text, probably by rounding up to one decimal. Whether that code is a literal or a computation still needs a look.

In ReportBlockLines I will change the expected string from 0,7 to 0,8. The expectation must hold for both the empty separator and the tab separator. I will add a short comment showing the hypot arithmetic so the 0,8 is not taken for a typo. The rest of the expected lines, and the decimal-comma formatting, stay as they are.